The anagram dialog's lists show the limits as text, but a search's settings can only be made from four integers. Every caller therefore parses the strings itself, and may do it differently. Reading the shown texts should give the same settings everywhere, with unreadable text handled predictably.

The header's AnagramSettings has only checked(), which takes four ints and replaces any out-of-range value with the range's fallback. The dialog's lists hold text, so the dialog code probably turns those strings into ints on its own before it calls checked(). I want one shared place that defines that reading: take the first 3 characters of the length and word texts, and the first 5 of the answers text, read them as a decimal number, and give 0 when there are no digits. The results then go into checked() so the existing fallbacks apply. Parsing whole strings with a library call is the obvious alternative, but it would not match the fixed-width view the lists give. Taking std::string_view means no copies and needs the string_view include.

Edge cases: text shorter than the width, empty text, and a non-digit lead. A test should check that "abc" gives 0, which then falls back, and that only 5 digits are read for answers. Callers in the dialog still need a look so they use the new path.